Nelson-Siegel curves have no finite, positive discount factor at some dates far before their base date. Today the pre-check API treats them like any curve that refuses nothing, so a caller who relies on it to skip checks can run into a bad figure. Such curves should report that they may refuse queries, and the per-date check should refuse those dates.

In CurveQuery, `may_refuse_queries` is documented as true only for three day-count reasons: a calendar is needed (Bus252), a termination date is needed (ThirtyE360ISDA on the last day of February), or a rate is divided by a year fraction that may be zero (the 30/360 family). `check_discount_factor` is documented as succeeding whenever the day counts give their year fractions without options. A caller that sees false skips `check_discount_factor` and `check_rate`. The Nelson-Siegel formula, though, can produce a discount factor that is not finite or not above zero far before the base date. None of the existing reasons covers that, so those curves would answer false and a caller would trust a bad number.

I am widening the contract rather than adding a separate query. It keeps one skip flag and one check per date, and composite curves already fold in their members' answers ("the curve's own or a member's"). The per-date check must now also return the curve's own refusal of a date, naming `who`. The Nelson-Siegel curves probably need overrides of both virtuals, and composite curves need a look to confirm they pass the answer along. Tests should show that a date far before the base gives an error from `check_discount_factor`, that a composite holding such a curve reports true, and that ordinary dates still pass.